Windows belonging to one thread are still touched directly from other threads. Internal window calls run the window procedure on whatever thread asks, and DestroyWindow simply fails for another thread's window. Senders can also hang: if the answering procedure throws, or the owning thread has ended, the sender never hears back. When a window disappears mid-answer, the sender returns while the call may still be using its buffers. Every window call, not just SendMessage, should be answered on the window's own thread, and should never block for good. Test helpers read dialogs from a separate thread and depend on this.

Today only SendMessageW does the cross-thread work. It queues a SentMsg on the owner's queue and waits, answering messages sent to its own thread meanwhile. It gives up when Find(hWnd) fails. Call, which many internal paths use, looks up the procedure and runs it on the calling thread whatever thread owns the window. DestroyWindow returns FALSE for a foreign window. ReceiveSent unlocks, calls, then relocks and sets Done. If the procedure throws, the relock and the Done never happen, and the sender spins until the window vanishes.

That leaves three holes. First, routing lives only in SendMessageW, so every other path bypasses it. Second, waiting for a thread that has ended, or for a procedure that threw, never finishes. Third, the "window gone" exit fires even after the owner has begun the call. The sender then returns while the owner may still be writing into the buffer that lParam points to, which is exactly what CDM_GETFOLDERPATH-style messages do.

I'll move the routing into a helper, SendToWindowThread, and have Call use it, so SendMessageW reduces to Call. For DestroyWindow the work is not a window procedure, so SentMsg gets an optional Run closure, executed on the owner in place of Call. DestroyWindow sends WM_NULL with a closure that calls DestroyWindow again there, where the window is now local. I prefer this to a special message number because it reuses one queue and one wait loop. The helper returns false without queuing anything for a local window or a thread that is not running, so the caller answers itself. It expects the lock held exactly once, because ReceiveSent unlocks a recursive mutex. Call and DestroyWindow each take a fresh Lock, so that holds.

For the edge cases, ReceiveSent marks the message Taken before calling. A small destructor guard relocks, decrements InSend, sets Done and notifies, even on a throw, so the sender is released with Result left at 0. The sender only abandons a message while it is not yet Taken. In that case it erases it from the target queue. If the window is gone it returns true with 0; if the thread ended it returns false and handles it locally. Once Taken, the sender waits for Done whatever happens to the window. Knowing whether a thread has ended needs ThreadRunning. That is a set of live thread numbers under its own mutex, filled when ThisThread first assigns an id and emptied by a thread_local destructor that also notifies Wake, so waiters recheck promptly. The 5 ms timed wait stays as a backstop.

Other places need to follow. Threads that pump through VXCheckSynchronize rather than a message loop must answer sent messages too, hence a public AnswerSentMessages called first there. Reset must not try to destroy a running foreign thread's top windows, since that would now wait on a thread that may never pump. It destroys only its own and dead threads' windows and drops the rest. ThisThread's id becomes const thread_local.

Tests should pin down several things. A send to a procedure that throws returns instead of hanging. A send to a window of an ended thread is answered by the caller. DestroyWindow from another thread succeeds and runs on the owner. Two threads sending to each other do not deadlock. A window destroyed before its message is taken yields 0. The X11 dialog tests exercise this end to end: the person thread reads the dialog paths with SendMessageW, and reads the focus through VXSynchronize on the dialog's thread.